The stored cuts our test helper writes keep levels only as long as whatever list a test passed in, or a fixed 300-hop default, however long the cut's footage is. A real first cut stores levels across all of its footage's sound, so these sessions look unlike what the app writes. Stored levels should reach the full length the cut states, holding the last loudness to the end.

Right now writeStoredCut takes cut.levels unchanged when a test gives any. Otherwise, with cut.withLevels, it builds 300 hops at -60 dB with hops 100 to 199 at -15 dB. Either way it encodes them at a 0.01 s hop through LevelData::fromLevels, and the length never depends on cut.seconds. Code that reads stored levels against the footage's length, such as the footage check, probably sees these sessions end early. That is a state a real cut does not produce, so tests could pass or fail for the wrong reason.

I'll merge the two branches into one. Start from the given levels, or the default pattern when none are given. Then resize to at least ceil(cut.seconds / 0.01) hops, filling with levels.back(). Taking std::max means longer lists are never cut short, and levels.back() is safe because the list is never empty by then. I fill with the last value, not silence, because a cut's footage sounds on at its last loudness. This needs algorithm and cmath. A test should check that a short level list comes back as long as the stated seconds, with the tail at the last level.